SetEighthBit mangles mail, where Base64 bodies and long mostly-English header text get some pairs turned into Chinese characters. The Base64 runs should stay as they are, and long texts that are mostly English should give no result at all, so mail is not garbled.

Today SetEighthBit picks pairs by ChineseTextStep and FrequencyScore, sets the eighth bit on them, and gives nullopt only for a high byte, no chosen pair, or a text that is not 3 nats likelier as Chinese than as English (EnglishTextStep). A Base64 line is a long run of letters, digits, '+' and '/', where pairs can read well as Chinese by chance. A long English sentence with a short Chinese-looking tail can also pass the 3-nat margin, because the tail's gain is scored over the whole text. So mail bodies and headers come out garbled.

I plan to leave any run of 40 or more Base64-alphabet bytes untouched during pair selection. After selection, I reject a text with more than 64 bytes in 0x21..0x7E when fewer than a quarter of those bytes are set. Both limits stay as bounds so that short texts, where one character may be the whole point, keep working. I need to update the header comment. Tests should show that "VPND#, " plus a 44-byte Base64 run converts only the first part, and that a long English sentence ending in "VPND" gives nullopt.